Parsing a file makes the parser runtime allocate and free a small block for nearly every syntax node. When the file's tree is dropped, the whole tree is walked node by node just to free it. Across many files this allocator traffic costs real time. Per-file memory accounting must stay exactly as strict as it is now: limits, peaks and the reserve that serves refusals all keep working. Once a file is done, nothing should stay charged or held. Parsers kept across parses may then live only for the rest of that file.

Today every allocation made under an active budget goes straight to the system allocator. `budget_malloc` and `budget_calloc` call `std::malloc`/`std::calloc` and count `usable_size` against the budget, and `budget_free` counts the block back before `std::free`. The reserve only steps in when the system refuses. Dropping a `SyntaxTree` calls `ts_tree_delete`, which walks every node, and each node's block goes back through `budget_free` one at a time. Kept parsers outlive files, so a budget ends holding what they keep, and the parser-set tests check that `set.held` matches the budget's `held`.

The runtime's pattern is many small short-lived blocks, and then a whole tree that dies at once when the file is done. That calls for a per-thread arena. It reserves one large range of address space (4 GiB with `MAP_NORESERVE`, so nothing is committed up front) and carves it into 64 KiB slabs, each holding one size class. Classes are every multiple of 16 up to 1 KiB, then four steps per doubling up to 16 KiB. A byte per slab records its class, so a free finds the size from the address alone. Each class keeps a free list threaded through the given-back blocks. Anything above 16 KiB, or anything asked for once the reservation is spent, goes to `std::malloc` and is listed with its usable size. When the file ends, all of it is dropped in one step: the lists and slab cursors are cleared, listed blocks are freed, and `used` goes to zero. I keep the first 8 MiB of pages mapped for the next file and `madvise` the rest away, rather than unmapping the whole range each time.

Only the outermost `ActiveParseBudget` on a thread owns the arena. Inner budgets still count what they take from it, because `active_budget` stays the innermost budget. The owner's destructor empties the arena and sets `held` to zero, since nothing survives. If the reservation fails once, I remember that and fall back to the present system path for good, so behaviour without the arena is what it is now.

Several edge cases need care. A free of an address inside the arena's range after the arena was emptied has to be a no-op, since that block already went with the arena. Reserve blocks are still checked first in both free and realloc. `calloc` has to compute its overflow-checked product up front; an overflowing product skips the arena and reaches `std::calloc`, which fails and goes to the reserve path as before. Realloc of an arena block returns the same block when the new size still fits and is nonzero; otherwise it moves the data and gives the old block back. A listed large block is re-listed under its new address, and if the system refuses, the reserve serves it. Realloc of a block the arena does not know falls through to the old path. Under ASan, free and unused slab bytes are poisoned so use-after-free is still caught.

Other code has to follow. `TreeDeleter` must skip `ts_tree_delete` for a tree the arena holds, which means exposing a predicate for that. Kept parsers made under the arena die with it, so each needs the arena generation it was made in, and the set drops stale ones before reuse. `ParserSet`'s destructor must not delete parsers that lived in an arena. The header comments about what the set holds need updating too.

Tests should pin several things down. Parses within one file share one parser per grammar and produce the same trees as a fresh parser. After the file ends, the next parse starts with new parsers. A budget ends with `held` zero and the set holds nothing. A small file's peak stays below a deep file's. A budget under which no set parser ran is not charged.